In the print preview dialog, stepping through pages with the previous and next arrows moves the view, but the page line ("page X of Y") keeps showing the old number. Users can't tell which page they are looking at. The line should always follow the page shown. The dialog should also let a caller, such as a test, go straight to a page and see the same updated line.

Right now the previous_ and next_ actions call preview_->setCurrentPage with currentPage() minus or plus one, and nothing else. ShowPageNumber is only connected to QPrintPreviewWidget::previewChanged. Moving to another page does not seem to raise that signal, and I know of no page-changed signal on the widget to hook instead. So the label stays as it was until something re-renders or zooms. I could force a re-render with updatePreview, but that repaints every page just to fix one label. Instead I'll add a public GoToPage(int page), counting from 1 like the widget does. It sets the page and then calls ShowPageNumber directly. Both arrows go through it, so the arrows and outside callers behave the same. The header needs the declaration next to CurrentPage. I'm leaving out-of-range numbers to the widget. ShowPageNumber reads back currentPage and pageCount, so the label reports whatever page the widget actually settled on.

For the test, the previewing stub in the ReportWindow test can call GoToPage(PageCount()) after UpdatePreview. It should check that CurrentPage equals the printed page count, so the last page can really be reached. It should also read the QLabel named lblPreviewPage and compare its text with Tr of MessageId::PrintPreviewPage, using that count for both numbers.